Saving an import setup to a .dst file accepts any separator, but some separators come back wrong when the file is read again. "1", "2" and "3" return as fixed columns, tabs or blanks, and a multi-character separator returns as only its last character. Writing should refuse such separators rather than store a setup that changes on reload.

BuildDstText checks the column table and then writes the header. Nothing checks the separator against what the reader can recover. According to how the reader treats the code line, "@1", "@2" and "@3" mean fixed columns, tabs and blanks, and for any other value only the last character is kept. So a separator of "2" is read back as tabs, and ";;" is read back as ";". separatorCode writes the special forms for kFixedColumns and probably for the language's Tabs and Space texts, so those are fine. I'll add a check next to checkColumns. It accepts those three names, the empty string and any single character other than the digits 1 to 3, and refuses everything else with the same refuse/BadSetup path the other layout checks use. I prefer refusing over inventing an escape, because an escape would change the file format that older readers expect.

A test should check that "1", "2", "3", ";;" and "ab" give BadSetup. It should also check that ";", "4", a tab, a blank, kFixedColumns and the Tabs text each round-trip through readBack unchanged.